When GetSelectedIds and GetOrientationFromFirstLayer add a new object to a store, they decide whether the insert failed by comparing the entry count before and after. That is indirect and may misjudge failure. Failure detection should rest on what the insert itself reports, so that on a failed insert the object is freed and -1 is returned.

Right now both CKpElemStore::GetSelectedIds and CKpElemStore::GetOrientationFromFirstLayer allocate an object with nothrow new, save entries(), call insert, and treat an unchanged count as failure. On failure they delete the object and return -1. The count comparison only works if every failed insert leaves entries() untouched and every successful one raises it. That assumption is probably true, but it is indirect, and it throws away whatever insert reports.

I plan to check insert's return value directly, reading nonzero as failure, and keep the same cleanup: delete the object, return -1. Before that, I still need to confirm in the store class that insert returns an int with zero meaning success, and that the store never takes ownership of the object on a failed insert, so the delete cannot double free. Each call site also loses a local variable. A test should make insert fail and check that the function returns -1 with no leak or double delete, and check that a normal insert still succeeds.